When a commissioning run is stopped after the write's "," has gone out, the run ends with no verdict, even though the relay may now hold a new parameter set. Such a run should be finished: the block, its read-back and the verdict should all come, and the record should be written. Only a stop asked for before anything is sent should end the run short.

Today DeviceOutcome has two flags. `stopped` is set whenever the write returns Stopped or a stop was asked, and `sentUnverified` is set when the block went out but its read-back was cut short. The caller then stops at once. That leaves a device that may hold another set with no check and no record of what it holds. That is exactly the relay we most need a verdict for. Marking it "unverified" more clearly does not fix this. The fix is for commissioning to ask the write to finish its verifying read once the "," is sent. A plain write can keep its current stop-after-block behaviour.

So in this header I replace `sentUnverified` with `blockSent`, which only says the "," went out. I also reword the `stopped` comment: it now means a stop before anything was sent. After this, `stopped` and `blockSent` should never both be true. The callers have to change as well. Stopping now means nothing was sent. Signals that arrive while the run is finishing should probably wait until the record is written. A test should vary when the stop lands: in the first read or before the ",", nothing is stored and the run stops; in the block or in the read-back, exactly one block is stored, a second "*" read goes out, and the verdict is Verified.